When a JSON document is built with several arrays in a row, each JsonFeldStart call splits its header text again and rebuilds the per-column lists, even when the header text and separator are the same as for the array before it. Documents that repeat the same header many times pay for this every time. A repeated header should reuse the column lists already built, and the output must stay the same.

Today JsonFeldStart splits `kopftext` into `kopf` on every call. With a blank `trenner` it splits as a comma text through KommaTextTeilen; otherwise it splits at each occurrence of the first character of `trenner`. From that it probably also rebuilds `feldanfaenge` and `rohspalten`, the field-line prefix and the "#" flag for each column. I want to store in tJSON, as `kopfquelle`, the header text and separator these lists were built from. At the next array start I compare against it and skip the rebuild when both match. Storing the header and the separator together matters. The same text split with a different separator gives different columns, so a key of the text alone would be wrong. The two must be joined so that different pairs cannot produce the same key. For example, I can add a length or a separator character that cannot be confused with the text.

JsonText empties `kopf`, `feldanfaenge` and `rohspalten`, so it must also clear `kopfquelle`. Otherwise a reused tJSON could match a stale key while the lists are empty. Whatever else resets or changes those lists outside JsonFeldStart still needs a look, so the key does not outlive them. The header comment on JsonFeldStart should state the reuse. Tests should check four things: two arrays with the same header give output identical to building the lists fresh; a changed separator with the same text re-splits; JsonText followed by a new document with the same header still works; and an empty header behaves sensibly.